A report dialog's list fits each column to its header and row texts, up to a cap. The window itself, though, keeps its preset size, so when the fitted columns are wider than the list, the dialog opens with columns cut off or hidden behind a horizontal scroll bar. The dialog should open wide enough to show its columns, within what the screen allows and a sensible maximum. It should stay on its screen and grow evenly to both sides. If the user has resized the window, their width must be left alone.

Today the column fitter only sets column widths. It measures rows from both ends of the list, caps each column at MaximumWidth unless the header is wider, and skips columns the user has sized. Nothing looks at the window. If the header's total length is more than the viewport width, the columns simply overflow. Rows often arrive before the window is shown, and while the list is hidden its viewport width means little. So widening has to run in two places: after each fit, and whenever the view receives a Show event. The fitter can install itself as an event filter on the view to catch that event, and skip any attempt while the view is not visible.

To work out how much to add, I take header length minus viewport width. If the vertical scroll bar is not visible yet, I also add its size hint, because more rows can still arrive and bring the bar in. The new width is capped by a helper giving the smaller of MaximumWindowWidth and the screen's available width. The frame grows by half the extra width on each side, then is clamped so it stays within the available screen area. If the list is itself the top-level window, I do nothing.

To respect a user's resize, I keep the last width the fitter gave the window. If the window's width now differs from that, I stop. Before the first widening the stored value is zero, so the opening width counts as untouched. The declaration and a header comment change with this. Tests should check four things: the dialog widens exactly once when shown, its width stays within the screen and the cap, it stays on screen near the screen's edge, and a width the user set survives a later fit.